Peeking or getting messages with a filter narrower than a whole input category misbehaves. Ask for WM_KEYUP alone while a key-down sits ahead of it: with PM_REMOVE the key-down is consumed and lost, and with PM_NOREMOVE the call never returns. Input that no window of the thread can receive, such as a click while the window is disabled, also stalls a non-removing peek for ever. Events outside the caller's filter should stay queued in order for a later call. Events that can never be delivered should be discarded, so that a peek either finds something or returns false.

Fetch's input stage loops. Under the queue lock it finds the first RawInput whose category (keys, or client and non-client mouse) overlaps min..max and whose hwnd passes FilterMatches. It copies that entry and erases it at once if removing, then cooks it with CookInput. If cooking fails, or the cooked message falls outside min..max (the zero-zero case aside), it goes round again. With PM_REMOVE the entry is already gone, so a WM_KEYDOWN fetched under a WM_KEYUP-only filter simply disappears. Without PM_REMOVE nothing leaves the queue, so the scan lands on the same entry every time and the loop never ends. There is a third fault: when a hook swallows a non-removed message, the code pops the front of the queue, which need not be the entry that was actually cooked.

The root problem is that the category test is coarser than the real filter, and the code only learns the real message after committing to erase or not. Each entry has to be cooked before deciding its fate. Entries that cook to something out of range stay put. Entries that cannot be cooked at all are dropped, because no window of this thread can take them. Entries that are in range are removed only when asked.

I can't keep iterators or indices across cooking. The lock is released while CookInput and the hooks run, and other threads may push input in the meantime. So PostInput stamps every RawInput with a serial from a static atomic counter, stored in a new serial field on the struct. Fetch first snapshots the serials of the category-matching entries. It then looks each one up again by serial, copying it out or erasing it through a small helper. An entry that has vanished in the meantime is skipped.

For each candidate I cook a probe with remove set to false, which should have no side effects. If that fails, the entry is erased. If the probed message is out of range, I move on and leave the entry queued. When removing, I erase the entry and cook it again with remove set to true, so whatever state CookInput updates on a real removal happens exactly once. Otherwise the probe becomes the result. A swallowed peek now erases that same serial instead of the queue front. I am dropping the explicit zero-zero exception around InRange. That relies on InRange already treating both bounds of zero as matching everything, and I still need to check that.

Edge cases include input from other threads arriving between the snapshot and the lookups. It is not among the candidates, so it waits for the next call, which preserves order. A candidate already consumed by a re-entrant call is skipped harmlessly. The cost is cooking twice on removal, which seems acceptable.

The test should press a key and peek WM_KEYUP with PM_NOREMOVE, then with PM_REMOVE. It should then confirm that WM_KEYDOWN is still waiting and can be removed afterwards. Finally it should queue a click, disable the window, and check that both a non-removing and a removing peek return false instead of hanging.